The JSON and recipe sources are laid out unevenly. Some short statements, switch cases and function bodies are packed onto one line, and some long lines run past the width the rest of the project keeps. Running the project's formatter over these files today would produce a large, noisy reformat. I want the sources to already match the formatter's output, with behaviour unchanged. Separately, the JSON helper that returns a string as a quoted JSON literal is named `quoted`, which invites confusion and lookup clashes with the standard library's `std::quoted`. It should be called `stringLiteral`, which says what it returns.

Most of this file is hand-formatted in a compact style. `utf8Length` chooses the sequence length with one-line if/else branches. The string-escape switch in the parser puts each `case`, its append and its `break` on one line, and `Value::dump` does the same for the scalar kinds. `Value::parse` is a one-line function body. The neighbouring recipe and state-dump files have the opposite problem: long throw expressions and signatures wrap in ways the formatter would not choose, and some lines go past the column limit. I want every file to be a fixed point of the formatter, so that later changes show only real edits.

None of this reformatting may change behaviour. The branches in `utf8Length` keep the same ranges: 0xC2 to 0xDF gives 2, 0xE0 to 0xEF gives 3, 0xF0 to 0xF4 gives 4, and anything else returns 0. Every escape case keeps its `break`. The default case still returns nullopt, and each dump case still returns right after appending. I am only splitting statements onto separate lines and re-wrapping. Tokens and control flow stay as they are.

One real code change is the name. `quoted(std::string_view)` is unqualified and takes a `std::string_view`. Argument-dependent lookup can therefore also find `std::quoted` wherever `<iomanip>` is reachable, which probably gives an ambiguity or at least a confusing read. The recipe code also has a `Word::quoted` member with an unrelated meaning. `stringLiteral` matches the header comment, which says the function writes a JSON string literal with its quotes. I am renaming the function rather than qualifying every call, because qualification fixes the call sites but leaves the confusing name in place. `appendQuoted` keeps its name. It is an out-parameter form, and it reads well next to the member.

Other things have to change with it. The header declaration is renamed too. Every caller of `quoted` in the project still needs a look and has to be updated, because nothing else will compile. The header also gets an `operator[](int)` overload that forwards to the `std::size_t` one. That way, indexing an array with a plain int literal or int variable picks the intended overload without a sign-conversion warning or an ambiguity. The exact cause probably depends on other overloads of `operator[]`, and I still need to check those.

For tests, the parser and dump behaviour need a round-trip check. Every simple escape (quote, backslash, slash, b, f, n, r, t) and a `\u` escape should decode. An unknown escape should fail. Malformed UTF-8 lead bytes such as 0xC0 and 0xF5 should be rejected. `dump` of null, bool, number and string values should give the same text as before. One test should call `stringLiteral` on a string with control characters and quotes and compare it with `appendQuoted`'s output. Indexing an array with an int literal should also compile and return the right element.